The address table's header still says every key is copied into the table's own store, but most keys are now read from the record's link address. A record whose address starts out empty also loses its key when the address is later set. The header should be accurate, and empty addresses should be handled like any other.

Slots whose at is kOwn read the key from the record's getLinkUrl(), and keepKeyOf copies the key into the store before the address changes. However, setLinkUrl only calls linkUrlWillChange when nsslinkUrl_ is non-empty, and keepKeyOf returns early on an empty key. So a slot keyed by an empty address, still marked kOwn, would then read the new address and no longer match its hash. I am dropping both empty checks rather than refusing to index empty addresses, because those records probably still need to be found. In prefetch, the kOwn case fetches the record's start, but the string member may sit elsewhere in the record. I am prefetching that member instead, and noting that its text is one more read.

The header comment is what this file needs. It should say that nearly every key lives in its record, so each address is held once in memory at the cost of one extra read per look-up. Other keys, such as a record's earlier addresses or keys given for another record, stay in the chunked store. A test should set an empty address, then a real one, and check that looking up the empty key still finds the record.